The cross-section window's project file section has its own hand-written read/write path and a point-setting helper that the tests call. It should use the shared window-section mechanism the other migrated sections use, so one shared path covers all of them. The tests must keep filling the grid the way a user's entries would.

Right now these tests fill the tailwater cross-section points through `SetPointCell(row, col, text)` on `FrmTailWaterCrossSection`. That is a `TWCrossSectionRecords::Target` override used by the old record reader. Section 5 is now read and written through `WindowSection::Handlers<TWCrossSectionSection, FrmTailWaterCrossSection>`, and the reader test's target becomes a `CrossSectionContents` value. The Target interface, and with it `SetPointCell`, probably goes away. The tests therefore need another way into the grid. Writing straight into `GrdXSection` with `SetTextMatrix(row, col, text)` is the closest to what a user's typing does, and the setup files already reach `TxtChannelSlope` directly. I prefer that over keeping a test-only setter on the window.

The indices stay as they are: 1-based rows and 3 columns, and column 3 is the Manning n. So "1e-300" and the per-call n still land in the first point's roughness cell. Neither test's expectations change. The refusal message for overflowing discharges and the bound checks must still come out identically, and that is what confirms the grid path is equivalent. I still need to check that every other `SetPointCell` caller in the tests gets migrated.